When no registration-number index is installed, the fleet import looks up each row's vehicle by scanning the whole vehicle table from the start. For large imports this repeats the same full scan once per row, which makes imports slow. The import should read the vehicle numbers once per import instead. It must still find a vehicle added to the register between two imports. It must also find a vehicle it adds itself during the import, straight away.

Right now, when ZnajdzIdentyfikatorPojazdu is empty, identyfikatorZIndeksu falls back to znajdzWTabeli. That function saves a bookmark, walks TPojazdy from First, returns the first vehicle whose non-empty number matches by PorownajBezSpacji, and restores the position. It does this for every row. I'd rather build a QHash keyed on the normalised number, which is upper-cased with spaces removed and so matches what PorownajBezSpacji treats as equal. I keep only the first id per key, which preserves "first in table order wins". An installed index still takes precedence. The hash lives in the logic object as an optional, and Importuj resets it so each run rereads the register. After dopiszPojazd I also reset it, because the vehicle just saved has to resolve at once. An empty or in-edit table yields an empty hash, so lookups return -2, the same as before.

The test should use the buffer path with no index installed. The first import has one known vehicle, matched despite spaces and Polish letters, and one unknown vehicle that triggers the completion. I cancel that completion, so nothing is added. Then I add GD5 to the register directly. The second import must resolve GD5 without another completion. The saved tankowania should reference kr twice and gd once.